The control still lacks two windows users expect. When a call rings, no incoming-call alert appears, and the ring-alert setting does nothing you can see. ShowForm(1) and the tray menu's setup item don't open the line settings dialog. ShowForm(1) fails with an error, and the menu item only writes a "not provided yet" log line. Both windows are wanted now. There should be a single alert window for the whole library. It stays parked off screen, comes to the screen corner during a call when ring alerts are on, and stays parked when they are off. ShowForm(1) should open the modal line settings dialog, filled with the control's current line settings.

Right now EnsureAlertWindow is empty, and ParkAlertWindow does nothing. LibShared carries an alertView pointer, but nothing ever fills it, so the call machine has no view to show. muSetupClick only logs, and ShowForm(1) goes to NotAvailable. The TfmWarn and TfmSysParam windows exist. What's missing is the wiring from the control to them.

Both windows belong in LibShared, owned by unique_ptr, because there is one of each per library and not one per control. EnsureAlertWindow creates the alert window lazily with ModuleInstance() and the shared skins. It applies the current ringAlert, points alertView at it, and moves it off screen. I'll call it at the end of ActiveFormCreate, and ParkAlertWindow from Initialize. SetRingAlert also has to push the new value into the live window. One edge case needs care. The window can be destroyed while a control is going away, so it needs an onWindowGone callback that clears alertView. That callback can run after the shared state is gone, so it can't go through Shared(). I'll add SharedOrNull and have the callback check it. On destroy, the alert window gets SetClosing(true). In Teardown, the last control resets sysParam and the alert and clears alertView. If other controls remain, the closing flags go back to false so the window hides again instead of being destroyed.

For the dialog, TFormLarkdial implements ISysParamHost. It exposes LineSettings/SetLineSettings (copying FHost, FPort and the other line fields), ShowDebugDialRule, and DialRule from the shared telRule. muSetupClick creates the dialog on first use, binds this control, and opens it. ShowForm(1) then calls muSetupClick.

Tests should check a few things. After TestRun the alert is parked at left −1000. A ringing event moves it to the work-area corner. Turning the ring alert off parks it at once, and it stays parked through the call. For the dialog, a helper thread should find the modal window, read the Host value loaded from the INI, and close it, and ShowForm(1) should then return S_OK.